When a cue's number or title arrives with white space around it, for example from a hand-edited project file, the row shows it as it is. The padded text stays stored until someone happens to retype that field. Text typed into the row is already stored trimmed, so stored data differs depending on where it came from. Once such a cue is shown, its texts should be stored trimmed in one stamped change that gets saved. A title made only of white space must never be emptied. A table that is built but never shown must write nothing, and showing it again later must not write again.

Today CueRow trims only what the user types. storeNumber and storeTitle call UserText::trimmed, and storeTitle refuses an empty result. setCue just displays whatever the store holds. A cue loaded with " 3\t" or "  Letters" keeps that text in the store and in the file. I want the same rule for typed and loaded text, so I'll move it into the shared CueText helpers. storedNumber and storedTitle return the trimmed values, and storedTitle yields nothing when a title would become empty. CueText::trim applies both rules to a whole Cue and reports whether anything changed. The row's store methods use these too, so the two paths can't drift apart.

The row needs to notice padded text when it is shown. It also has to notice in setCue, since new data can arrive while the row is visible. I'll check a copy of m_cue with CueText::trim and bail out when the row isn't visible or nothing would change. That keeps a constructed but hidden table from touching the store. I can't write from within setCue directly, because setCue runs inside the store's change announcement, which the table is still handling. Calling updateCue there would re-enter the table. So I defer with QTimer::singleShot(0, this, ...) and check isVisible again when it fires. The actual write goes through CueTextTrim::trim(m_store, projectID, cueID), a store-side helper that re-reads the current cue. The deferred call then acts on fresh state, not on a captured copy.

The second showEvent, after hide/show, should find nothing to trim because the stored text is already clean. I'll also add a showEvent override that calls trimStoredTexts after QWidget::showEvent. A title of only white space stays as it is, because storedTitle declines to empty it.

The test should build a table over cues like " 3\t"/"  Letters", "4"/"   " and a clean one. With the table made but not shown, it should count zero projectsChanged. After show, it expects exactly one change, the number and title trimmed, the whitespace-only title untouched, and updatedAt stamped. The fields should read "3" and "Letters", and the file should hold "Letters" once the sync goes idle. Hiding and showing again should produce no new change and leave the store clean.